The main window tests pin down more than the window should promise. They require a remaining-time readout on the main view ("80:00" on a new project, empty without one). They require a tooltip on every visible button, slider and meter bar in every language. They also require the information dialog's "copied" note to start out empty. These details are leaving the interface, so the tests stand in the way or would fail for no real reason. The tests should keep checking what still matters: enabled controls, titles, translated texts, fader captions and the information dialog's copy behaviour.

Right now the test fixture checks several things at once. The no-project test asserts that `view().remainingTime()` is an empty string. The New/Save As test expects it to read "80:00" once a project exists. The language test walks every child widget of the main view, picks out `QPushButton`, `QSlider` and `AEMeterBar`, and fails any visible one whose tooltip is empty. The same test also expects `info->copiedNote()` to be empty before the copy button is clicked.

The need comes from the interface these tests lean on. The remaining-time readout, the blanket tooltip rule and the copied note are probably being taken out of the view and the information dialog, or at least no longer offered. Either way these assertions would keep the old surface alive or break the build. I don't want the tests to drive the design backwards, so the right move is to drop exactly those expectations and leave everything else alone.

I could rewrite the tooltip loop to cover a narrower set of controls, or check the remaining time some other way. But nothing in the wanted behaviour asks for either, and a weaker replacement check would only be noise. Deleting them is cleaner. Once the loop goes, the test file no longer uses `AEMeterBar` or `QSlider` directly, so both includes can go too. `QPushButton` still appears in the includes and I keep it, since other parts of the file may still use it; that needs a quick look. The comment above `EverythingTheUserReadsIsInTheLanguage` lists what the test proves, and it mentions that every control says what it does. That phrase has to go so the comment stays honest.

There are edge cases in what stays behind. The no-project test must still assert that every control tag exists and is disabled, and that `command(12345)` returns false. The New/Save As test must still check the project path, the loaded flag, the window title, and that `kRecord` and `kSliderClick` are enabled. In the language test, the fader caption checks keep `fittedPoints()` at or above `kSmallestPoints` and equal to the first caption. The info dialog part must still check that the texts are translated for non-English offsets and that clicking `copyButton()` puts every fact, plus strings 3314 and 3316, on the clipboard.

So after this the tests should pin down only the behaviour that remains: controls resting without a project and waking with one, the titled window, language coverage of visible text, uniform caption sizing, and the clipboard contents after copying. I will build and run the whole window suite for every language parameter. That confirms nothing else still refers to the removed accessors.